The wedge planes and external forces tables treat every row on screen as a real item, including blank rows the user never typed into. Opening the planes window on a project without planes and pressing Continue silently stores a horizontal plane at elevation 0. Rows appended by Down or Tab, or inserted by Add, become planes or forces of zeros, and the report then lists a "Force 2" of zeros. A row should count only if the user typed into it, zeros included. Loaded items should stay. A plain wedge with no plane typed should be refused with a message.

Today the planes table stores whatever rows its list holds when the user continues. The window always shows at least one row, and on a project without planes that row is "Plane  1". So a bare Continue stores a horizontal plane at zero: plane count 1, surface type wedge, and the surface rebuilt from it. Two presses of Down on a fresh table give three stored planes. The forces table does the same. The Tab out of the last cell appends a row, and that row becomes an extra force of zeros on Continue. That is where the bogus zero force in the report comes from.

The cause is that the tables have no idea which rows the user actually filled. A row exists because the editor needs something to put the cursor on, not because the user meant an item. I could skip rows whose values are all zero, which the stored data seems to invite. But that is wrong: a plane of six zeros typed in is a legitimate horizontal plane at elevation 0. Forces loaded from the project with zero components are also the user's data and must survive. So the test has to be "was this row typed into, or did it come from the project". It cannot be "is it zero". I will probably keep a per-row flag that is set on load and on any edit. Add, Down, Tab and delete-shuffling then have to carry the flag with the rows when rows move.

Rows that were never typed into must be dropped wherever they lie, not only at the end. A blank row inserted by Add in the middle pushes the typed ones down. On Continue the survivors close ranks: a typed plane at row 3 becomes stored plane 2, and a typed force at row 4 becomes force 3. The store step has to compact rather than write by list index.

A plain wedge with nothing typed cannot build anything. In that case Continue should show a message, keep the window open, and leave the plane count at 0 with no sliding surface marked as defined. Once the user types a plane, zeros or not, the same Continue closes and builds as before. A composite chain is different, because its planes are optional. Continued without any plane, it should close, store no planes, and keep the composite ellipsoid surface already built, elevations untouched. So the refusal must depend on the pending action, not fire for every empty table.

Other places lean on the same idea. The section positions table should probably take back a blank appended section at Continue instead of complaining about order. The report's graphic chooser should stop offering a sliding surface once it is withdrawn. Existing window-level tests that expected four forces, counting Add's blank and the last Tab's row, now expect two. An older section test that expected an order complaint from an untouched added row needs that step removed.

The tests here should pin down several behaviours. The bare Continue on an empty project is refused with the message, the window stays open, the plane count is 0 and the sliding surface is not defined. Typing zeros then builds one wedge plane. A mix of typed planes, Tab- and Down-appended rows and a mid-table Add stores exactly the typed planes in order, with their values. For forces, a loaded zero force stays, typed rows count, and blank appended or inserted rows do not, with the points and components landing at the compacted indices. Finally, the composite chain continued without a plane keeps the earlier surface.